The operator edit dialog runs its own SQL against ZLUSERINFO and ZLEMPLOYEE: once to load one operator by code, and once to fill the employee picker. It should get this data through the operators core module instead, so the UI stays free of database queries and the logic lives in one place.

Today EditUserDialog::load selects USERNAME, USESTATE and USERNOTE from ZLUSERINFO by :sCode and puts the trimmed values into its widgets. pickFromList selects EMPCODE and EMPNAME from ZLEMPLOYEE where EMPSTATE=TRUE, ordered by code, and fills a table. The operators header already has list and check over ZLUSERINFO. Adding a lookup by code and an employee listing to that header fits better than leaving raw fb::select calls in the dialog. I return std::optional<OperatorRow> so "no such operator" stays a plain early return in the dialog. The employee list comes back as code/name pairs, which is all the picker shows.

Edge cases: a NULL USESTATE should become 0 rather than a silent toInt, and the dialog must keep mapping useState == 1 to index 0. Both functions throw fb::DbError, and the dialog's catch blocks stay as they are. Tests should pin trimming, the nullopt for an unknown code, and that only EMPSTATE=TRUE rows come back, ordered by EMPCODE.